In the Effect Tester, loading a preset that does not load (unknown class, missing file, or a cut-off document) throws away the effect being tested and leaves the window empty. The user loses their current work and gets no explanation. Saving gives no feedback either: if the file cannot be written, nothing tells the user, and the remembered path changes as if it had worked. A failed load should keep the current effect. A failed load or save should show a short message in the window naming the file, and the message should go away after the next good load or save.

Today DrawPresetButtons handles the load browser's result inline. It calls DeleteEffect first and only then Factory::LoadPreset. So when the preset yields nullptr, _pEffect is already gone, and the tester is left with nothing. The save branch calls Factory::SavePreset and sets _sPath unconditionally, ignoring the result. Neither path shows anything to the user. The root cause of the lost effect is the order: delete first, then load.

I'll pull both actions into public methods, LoadEffect and SaveEffect, each returning whether it worked. That gives tests a direct way in without driving the file browser. LoadEffect loads into a local first and touches the current effect only when the result is non-null. Then it deletes, swaps in the new effect, sets _sPath, starts it with State_EffectStarted and shows its class via _nDescriptorSelected without storing it. On failure it sets a new member, _sFileError, to a message naming the path, and it reports through rvReport so stderr hears about it as well. That needs rvMessage.h. SaveEffect uses the bool from Factory::SavePreset. On failure it sets the error and leaves _sPath alone. I'm relying on the save writing a temporary file and renaming it, so a failed save leaves the old file as it was; I should confirm that in Factory. A good load or save clears _sFileError.

For the UI, I keep the button's result in a bool so the red error text can sit right after "Save FX" while the button logic stays the same. I'll also update the save branch's comment. A load can no longer remove the effect, but there can still be none when a class cannot be created, so the _pEffect check stays.

The header gets the two declarations and the _sFileError member. The existing tester test expected _pEffect to be null after a bad preset, so it has to change. It should check that the same effect pointer survives with its properties and state. It should cover a nonexistent file and a truncated document as well as an unknown class, and check that the error names the path. It should check that a good load clears the message. For saves, it should check that a save into an unwritable path (a file used as a directory) reports "Save failed" and keeps _sPath, and that a good save clears the message and updates the path. The later part of that test wants a state with no effect, so it now has to delete the effect itself.